The process context keeps only the parsed command line, the run marker and the dialog answer. Later steps also need the command line exactly as received, the host installation's folders, database identifier and version, and the four patient values, all gathered once at load.

Right now ProcessContext holds commandLine, the runMarker from the single-instance guard, and dialogResult. Anything about the host installation or the patient the plugin was started for has to be worked out again wherever it is needed, and the raw command line is gone once it has been reshaped into commandLine. The platform interface is gaining temp files, user registry values, process start and lookup, and the clipboard, so the code that calls those will want one place to read these values from. I am putting them into the context, not passing them around separately, because the context already lives from load to end.

I am adding rawCommandLine, a HostFolders struct (baseFolder and diaryFolder with a trailing separator, databaseId, and an optional hostVersion left empty until first asked for), and a four-element patientValues array filled from "-pid1 " through "-pid4 ". The optional keeps "not read yet" apart from a version that came back empty. Tests should check that a missing pid leaves its slot empty and that the folders always end in a separator. The load code that fills these fields still needs a look.